When the 3-D window is closed directly, not through its toggle button, the main form still thinks 3-D view is on. The button stays pressed, and the next start writes Is3D as on and reopens the window. Closing the window should release the toggle and keep it closed on the next start.

The 3-D state lives in TPlenixForm::Is3D and the checkable Is3DBt button. Clicking the button shows the 3-D companion through the show3D hook. Stopping the run saves the state as Opt/Is3D in Plenix3D.ini. When the user closes the 3-D window with its own close box, nothing probably reaches the form, so Is3D stays true and gets saved. The fix is for the window's close to call into the form, through a Closed3D handler on TPlenixForm. That handler clears Is3D and unchecks the button. It should not re-run the toggle path, which would try to hide an already closed window, so I likely need to block the button's signal while unchecking.

The companion side also has to call Closed3D when its window closes. I still need to check where that window is created and whether show3D(false) is expected here. The test starts the run and clicks the button, then checks that Is3D and shown3D are both true. It then calls Closed3D and checks that Is3D is false and the button is unchecked. Finally it stops the run and reads back "0" for Opt/Is3D from the written Plenix3D.ini.